The picture-host integration tests claim the lobby keeps getting answers while the client handles a GIF whose frame is larger than its screen, but they cannot catch the case that matters. The test asks its busy question between ticks, so every question gets an answer even if one tick held the window thread for most of a minute decoding a frame bomb. We want these tests to fail whenever a single tick keeps the lobby waiting far longer than normal, without becoming flaky on a busy build machine. Both GIF-bomb tests should apply the same check.

Today `AtThePictureHost::tickUntil` loops up to 3000 times. Each pass steps the queued socket, processes events, fires `TimerBong_Timer` and sends `WM_GAME_BUSY_QUERY` to the lobby window, counting the questions in `busyQueries`. `busyAnswers()` then counts the posted `WM_GAME_QUIT` or `WM_GAME_BUSY` replies, and the tests compare the two counts. The first GIF test also checks that at least one question was asked. The stored-GIF test does not.

That comparison is weaker than it looks. Each question is sent from the test between ticks, and the window thread only answers once control returns to it. A tick that spends most of a minute decoding a bomb still produces exactly one answer afterwards, so the counts stay equal. What the lobby actually feels is how long it waited, and that equals how long the longest tick held the thread. So I need to measure each tick, not just count replies.

I'll measure processor time rather than wall-clock time. Wall time would include `sock.step(10)` and the up-to-10 ms `processEvents` wait, and on a crowded machine the scheduler could stretch any tick. A wall-time bound would then be either flaky or too loose to mean anything. The thread's own processor time counts only the work done on this thread, which is exactly what holds the window up. I'll read it through `threadCpuMs` from the support processor-time header, taking a reading at the start of each pass and another at the end, and keep the maximum in `longestTickCpuMs`. `std::max` likely needs `<algorithm>`, which `std::count_if` already uses, but the include list still needs a look.

For the bound, a tick on an idle machine costs a few milliseconds, while a fully decoded frame bomb costs most of a minute. A limit of 2000 ms sits far from both, so contention cannot trip it and a real regression cannot slip under it. I'll keep it as a named constant with a comment explaining the choice. The existing `PicTally.pixels` expectations tell us which pixels were decoded, but they say nothing about other slow work done on the thread. The time bound covers that gap.

I'll replace `busyAnswers()` with one assertion helper, `expectTheLobbyAnsweredThroughout()`. It checks that questions were asked, that answers equal questions, and that the longest tick stayed under the limit, with messages saying which part failed. Both GIF tests call it, so the stored-GIF test also gains the non-zero-questions check it lacked.

One edge case: only the calling thread's time is counted, so work moved off to another thread would not show. That is fine here, because such work would not hold up the lobby's answers. The first tick may include start-up work after login. I expect that still stays well under the bound, but a run on a slow machine should confirm it. The tests should pin three things: no question goes unanswered, none is answered late by more than the bound, and a refused bomb leaves the lobby's longest wait at ordinary-tick scale.